The watchdog model never raises its fault interrupt. With WDFIEN set in WDMR, an underflow or a restart above WDD sets a bit in WDSR, but the system interrupt never fires. Firmware that relies on the watchdog fault interrupt instead of a reset therefore can't be exercised. The interrupt should assert while a fault is pending and stay asserted until WDSR is read.

Today Wdt keeps wdsr_ and wdmr_ as plain state. expire() ORs in WDUNF, the restart path ORs in WDERR when counter() exceeds wdd(wdmr_), and a read of WDSR clears it. Nothing drives a line from this state, and the header says the WDFIEN interrupt is not modelled. I'll make Wdt an InterruptSource, as Pmc is becoming, with a small update_irq() that sets irq_ to (wdmr_ bit 12) && wdsr_. I'd rather have a level recomputed from state than an edge pulse in expire(). A level gets the semantics right on its own. It stays up until the WDSR read, it drops if WDMR is rewritten with WDFIEN clear, and it is correct after reset().

The cost is remembering to call update_irq() after every change to wdsr_ or wdmr_. Those places are reset(), expire(), the WDSR read, the WDERR path in the restart write (before the possible early return on WDRSTEN), and the WDMR write. I'll also update the header comment. A test should cover four things. Underflow with WDFIEN and without WDRSTEN raises the line. Reading WDSR lowers it. WDERR raises it the same way. Without WDFIEN the line stays low.